A software update from a pendrive is accepted today only on a file of this edition's program name with a valid detached signature. Nothing in what gets signed says which program, edition or version the file is, so the unit cannot turn down another edition renamed to our name, an older release, or the release already running. A second update before a restart also loses the backup of the program the unit started with. The unit should judge an update by a signed statement of program, edition and version, and it should tidy up after an update that was cut short.

Right now main only sets up text resolution, the QApplication and the stop signals, then shows MainWindow. The update side is moving to a signed statement that names program, edition and version. The signing tool has to take those values from the program file itself, or the statement and the binary can drift apart. So I build one release line at compile time from the edition constants: kReleaseMarkPrefix, then name, edition, and a version made of kVersionPrefix followed by major.minor. I keep it with [[gnu::used]] because nothing reads it at run time. A hand-kept manifest or a string written into the signing tool would be one more thing to keep in step, so I rule both out.

The builder is constexpr. If the line outgrows kReleaseMarkLimit, the write past the array is probably rejected at compile time rather than failing quietly. appendNumber uses a do-while, so a version of 0 still writes a digit. It does not handle negative numbers, which edition versions should never be. The test builds versions by taking everything up to the last space, so the prefix probably ends in a space. That format has to match whatever thisRelease() and the statement parser expect, and I still need to check that.

At startup I call startUp with kProgramFile before MainWindow exists and before anything else touches the program's folder. It clears the remains of an interrupted update and notes which program file is running. The backup logic relies on that note: it refreshes <name>.old only when the installed program is the one the unit started with, or when there is no backup yet. Tests should pin down that a second update before a restart keeps the first backup, and that a leftover staging file is gone after start. They should also confirm the line the tool reads matches thisRelease(), and that the screens report other edition, older version and already installed.